When two points on the chart's category axis carry the same label, such as two 起床後 weigh-ins on one day or several weigh-ins on one date, only the first point gets its label and the later ones go blank. Every point should show its own label, even when the text repeats, so readers can tell which measurement each point is.

Today updateCategoryLabels clears the axis and then walks c from 1 to n in steps of step. It keeps a QSet of texts already used and skips any label that is already in it. The reason is that a category axis keeps each text only once, so appending a repeat would clash. That made sense when repeats were only dates, but situation labels like 起床後 repeat within a day, and skipping them leaves real points without a name. I can't merge the repeats, because each boundary value c needs its own entry. So I'll keep the label text and make each repeat unique by adding zero-width spaces, which draw nothing. A QHash counting how often each text has appeared gives the number of spaces: none for the first, one for the second, and so on. QSet is no longer needed, and QHash replaces it.

The test should use three labels where the first and third are the same. It should check that all three survive, that the third ends at value 3, and that the shown texts match the model's labels once the zero-width spaces are stripped.